When a device is down or unreachable, every failed session open, and every failed request or bulk walk, is logged at error level by the SNMP layer. A poller that already reports a device's failure itself, once when the failure starts and once when it ends, still gets the library's error lines repeated on every retry cycle, and the log floods with them. The poller needs a way to say, for the threads it runs, that these per-attempt failures should still be logged but only at debug level. Other callers should keep today's error-level logging.

Right now three places in this file log failures unconditionally at VL_ERROR. They are the "open snmp session has failed" message in sm_snmp_open_by_session, the generic status line in sm_print_error_from_snmp_session_error, and the "get bulk data has failed" message inside bulk_multiple. A poller that backs off and retries a dead device hits these on every attempt. It has its own once-per-episode complaint, so these lines are only noise for it. They are still useful for other callers, and for debugging the poller.

The file already keeps per-thread state: t_wait, t_cancel set through sm_set_thread_cancel, and t_tally. A pool sets t_cancel once per thread. A thread_local quiet flag with its own setter, sm_set_thread_quiet, fits the same pattern. A worker thread turns it on and the flag affects nothing outside that thread. I prefer this to adding a parameter to each open and request call, which would ripple through every caller. I also prefer it to a process-wide switch, which would silence other threads that still want error-level output. I keep the messages and only lower their level when the flag is set, so at debug verbosity the detail is still there. The flag defaults to false, so behaviour stays the same for any thread that never calls the setter.

Edge cases: sm_print_error_from_snmp_session_error may also be called for failures the poller does not report itself. Those will drop to debug too while the flag is on. That matches the header's description, "open and request failures", but the callers still need a look to confirm nothing unrelated goes through it. The flag is per thread, so a pool thread that switches tasks has to set it for each task, or set it once if every task it runs wants quiet.

The header needs a declaration with a comment explaining the purpose, and the poller needs to call the setter in its worker threads. A test should open a session to an unreachable peer twice, once with the flag set and once cleared. It should check the level at which the failure line is logged in each case, and that clearing the flag restores error level. It should also check that the flag set on one thread does not affect another.